Today the only way to get a picture of the window is to snapshot it into a new image, which allocates memory and converts the pixels every time. A display backend needs to draw frames straight into its own framebuffer. It also needs to know when the window is animating, so it can redraw only while the picture is actually changing and stay idle otherwise.

UIWindowSnapshot creates its own cairo image surface. It paints the window black, draws each subview except the two that a running transition owns, then draws the transition and any visible alert. Finally it converts the result to an opaque RGBA UIImage. That drawing sequence lives inline in the snapshot function, so nothing else can reuse it. I'll move it into a shared drawWindow helper and call that from both paths. The new path wraps the caller's pixels in a cairo ARGB32 surface with cairo_image_surface_create_for_data. ARGB32 is native-endian premultiplied ARGB, which is why the header promises that layout and a stride that is a multiple of 4. If cairo rejects the size or stride, the function just returns without drawing. Callers must size the buffer as the window's size times the scale, rounded.

For the animation query, I report true when a transition exists. Otherwise I walk the view tree and return true at any view with running animations or any UIImageView that is animating. Hidden views are skipped along with their children. Tests should check that an offscreen buffer drawn this way matches a snapshot, and that the animation flag follows transitions and hidden subtrees.